The benchmark reader runs the same per-feature body twice: once over the layer's cursor and once over feature handles fetched by index. It reads the id, height and name length, fetches the geometry into the sink, and counts the feature. The two copies can drift apart. If that happens, the two access paths are no longer measured on identical work, and their totals stop being comparable. There is also an unused names struct left near the plain-array ceiling. The reader should have one definition of the per-feature work, with the dead code gone.

Today `readCursor` rewinds layer 0 and, while `next()` succeeds, accumulates `getFieldAsInt(0)` into `ids`, `getFieldAsFloat(1)` into `heights`, and the size of `getFieldAsStringView(2)` into `nameBytes`. It then calls `fetchGeometry(&sink)` and increments `features`. `readHandles` does the identical five steps on the `NorlVectorDbFeature*` returned by `tryGetFeatureAt(i)` for each index below `getFeatureCount()`. The only difference is the object being read. That duplication is exactly what makes a comparison benchmark fragile, because a field index or a cast changed in one copy silently skews the result.

The layer and the feature handle expose the same accessor names but are different types. I don't want to introduce a shared base class or a virtual interface just for this. A virtual call per field would also change what the benchmark is timing. So I'll write a small function template over the row type, taking a pointer plus the `Totals` and `SumSink` by reference. Each instantiation resolves statically, and both loops collapse to a single call. The template must not copy `Totals` or the sink, since they accumulate across features. Both callers still copy `sink.sum` and `sink.vertices` into the totals afterwards. `readHandles` passes the result of `tryGetFeatureAt` straight through without a null check, exactly as before. The `PlainNames` struct is probably unused, since `readPlain` takes its name lengths as a plain vector, so I'll drop it. I'll check that nothing else references it.

A test should check that the cursor and handle readers still produce equal totals on the same database: feature count, id sum, height sum, name bytes, vertices and coordinate sum. Those totals should also match `readPlain` over the workload.